The userspace WireGuard program we launch for a link inherits every descriptor we hold that lacks close-on-exec. Sockets and files opened by libraries, or by another thread mid-launch, stay open in it for the life of the link, even after we exit. Long-running children should hold only standard input, output and error.

startUserspace in the wglink code calls posix_spawnp directly with environ and no file actions, so the child gets every descriptor not marked close-on-exec. That includes descriptors opened by libraries we don't control, and ones another thread opens while the spawn is in flight. Since that program runs as long as the link exists, a connection we held can stay open after we die. The process header already handles running programs from an argument vector for run_program, but it waits for the child. I want a non-waiting sibling, start_program, that returns the pid for the caller to reap and returns the errno on failure. Putting the rule in one place lets every launch drop inherited descriptors the same way, so no caller has to repeat it.

The limit applies to every program started through this header: only descriptors 0 to 2 reach the child. The header comment should state that rule. If the start fails, start_program reaps whatever it created, so the caller never gets a pid it must wait for. startUserspace then passes {program, "-f", ifname} and includes orso/process.h in place of spawn.h and environ. A test should open a descriptor without close-on-exec, start a program that lists its open descriptors, and check that only 0 to 2 show up. It should also check that a missing program returns a nonzero errno.